HTML reports, and the text copies that other programs open, are still written in Windows-1252. The desktop's programs expect UTF-8, so accented characters such as Ä come out garbled. These outputs should be written as UTF-8, with the plain-characters option working as it does today.

In this file, Line and WriteRawLine both send HTML output through OemToAnsiText. That function converts the CP850 text to Windows-1252, which suited a Windows host where other programs assume the ANSI code page. On this desktop the browser and editors read UTF-8, so every non-ASCII byte becomes mojibake. The conversion code already has ToDisplay, which is Win1252ToUtf8 of OemToAnsiText. I don't want to call a name meant for on-screen text from the report writers, so I am introducing OemToDesktopText with the same body and having ToDisplay delegate to it. The plain flag still reaches OemToAnsiText, so the ASCII replacements behave as before.

The other producers of these outputs also need the new conversion: the table row writer and ConvertFile for the spreadsheet copies; the output window, which reads one of them, must change too. The output window currently runs Win1252ToUtf8 on each line. Once the file is already UTF-8, that would double-encode, so it must read the lines as they are. A test should write an HTML line containing a CP850 umlaut and expect its UTF-8 bytes, and should also check that plain mode stays pure ASCII.